When the Tarvo frame closes today, nothing is saved. The window's position and size are lost, and settings read at start-up, such as Tabsize, are never written back. The next start ignores where the user left the window. On close, the frame rectangle and the settings should be stored in the registry under Software\vex\Tarvo, and the next start should reopen the frame where it was.

Right now the frame procedure handles WM_CLOSE by calling DestroyWindow and nothing else, so the settings object (probably filled from the registry at start-up) never goes back out. I'll read the placement with GetWindowPlacement and use rcNormalPosition, not GetWindowRect. That way a maximised frame still records its normal rectangle, and I keep the zoomed state as a separate flag. I copy left, top, width and height into the settings and then call WriteSettings. WM_QUERYENDSESSION takes the same path so that a logoff also saves. I still need to check that WriteSettings honours the save-at-exit switch, and that start-up actually places the frame from frameX/frameY/frameCX/frameCY. While I'm here, the output bar procedure moves out into its own unit, which the new includes reflect.

The test sets Tabsize to 7 before starting. It moves the frame to 40,30 at 640 by 480, settles, and closes. It then reads back FrameX, FrameCX, FrameCY, Tabsize (read at start, written at exit) and EditorFlags, which should be 47, presumably the default. A second start must put the frame at left 40, top 30, width 640. That proves the values do a full round trip rather than just being written.